The main window gives no way to overwrite a volume's free space, where the contents of deleted files still lie. Without a command for it, the free-space purge the program can already do cannot be reached from the menu. A "Purge free space" command is wanted in the command frame, reachable with Alt+F. It should always ask which drive to use, even when there is only one, and remember the last choice. It should say plainly when no drive is found. The fill runs for minutes, so its progress should appear in the report window beside its Pause and Stop.

Today ToolCommands wires "Test purge speed" to the drive chooser. DriveWindow creates the DriveSelectionWindow the first time it is needed and keeps it. It places the window at the menu's right edge, with the offset taken from the y position of the "cmdTestPurgeSpeed" button, which is hard-coded. A second command that opens the same chooser needs it placed below its own button. So I keep DriveWindow as it is for its current callers and have it forward to a new DriveWindowBelow that takes the command name. That is cleaner than making a second window or copying the placement code.

PurgeFreeSpace turns the menu off while the chooser is modal and turns it back on when the chooser returns. It always calls Choose, even when there is only one volume: filling a whole volume is a big step, so the person should see which volume it is before the confirmation names it again. The prompt is built from kFreeSpaceTitle. An empty result means either a cancel or no drives at all. Only when DrivesFound() is false do I show "Cannot find any disk drive." as an Ok/Exclamation dialog. A plain cancel returns without a word. The chosen drive goes into lastFreeSpaceDrive_, which is kept apart from lastTestedDrive_, and then into a FreeSpaceChoices that is passed to main_.Reports().PurgeFreeSpace.

Other files change along with this one. The header declares the new members. The menu table gets the button, set to fire OnClick so a stray right-click cannot start a fill. The label rows have to be keyed by command name, because indexing them by row would now be off by one. ReportCommands sends progress text into the report window while the fill runs. A test should check that the chooser sits below cmdPurgeFreeSpace, that a cancel shows no dialog, that finding no drives shows the message, and that the last drive chosen is offered again next time.